The secondary-window event handler still calls two helpers by Spanish names, `redimensionar` and `rueda`, while everything around them uses English. Calls here should use consistent English names for resizing and wheel handling, so the code reads uniformly and matches the renamed helpers.

In handle_secondary_event the visitor dispatches on the event type. For ev::Resized it calls redimensionar(s, v.width, v.height) and then render_secondary. For ev::Wheel it saves s.id, loops over the results of rueda(s, v), and sends each non-empty message through dispatch_and_render_secondary. Neighbouring calls such as cursor_moved, apply_reaction and render_secondary are already in English, so these two names stand out. They are probably declared elsewhere, with these Spanish names.

I only switch the call sites to resize and wheel. The arguments, the saved id and the `if (m)` filter stay as they are. The declarations and definitions, and any other callers, probably need the same rename in the same change, or this file will not compile. I need to check that neither new name collides with an existing resize or wheel overload that takes a different state type. No new test is needed beyond a build and the existing resize and wheel tests still passing.